Describing why a file could not be used makes the caller pick the interface language, and the English wording is fixed into the result's detail when the failure is made. The reason should come out as text the interface renders in whatever language is current, like the program's other messages. The operating system's own words should still pass through unchanged.

Right now FileProblem takes a LanguageId and picks from two LocalText constants, kNotRegular and kWriteProtected. The Failure overload for a cause also stores the English pick in detail. So every caller has to carry a language down into file code, and the detail duplicates English text that belongs to the interface. Channel cells, tone text, CSV messages and the panel lists are all moving from LanguageId-taking functions to returning UserText or holding TextId, so file problems should follow the same model. I'll make FileProblem return UserText with no language argument: the TextIds file entries for NotRegularFile and WriteProtected, and UserText::Verbatim(detail) for SystemError.

The detail for a known cause becomes empty, and its comment needs to say that. The header includes texts/UserText.h instead of settings/Language.h. Every caller of FileProblem has to stop passing a language, and any code that read detail for a known cause probably needs a look. A test should check that each known cause maps to its own text id and that a system error gives back its detail unchanged.